The text import test fixture has its own routine for reading the editor's paragraphs. Other app tests, including new ones for Office and web-page imports, need the same reading. It should be shared, so that every test splits paragraphs the same way.

Today TextImportTest::Paragraphs walks form.CurrentEditor() item by item. It starts a new paragraph at index 0 or wherever StartsNewLine(i) is true, and appends ItemTextAt(i) to the current one. The empty-document check in the same fixture builds on it. The batch runner now also imports Word, Excel and web-page input. Tests for those paths will probably want to compare paragraphs too, and copying this loop into each fixture invites drift. So I am moving the loop into a shared helper, test::Paragraphs, which takes the editor. It lives in a tests/app header next to TestHost.h, and the fixture's method becomes a one-line forward to it.

I am keeping the fixture's Paragraphs() name so the existing TEST_F bodies and the emptiness check stay untouched. The helper has to keep the exact behaviour, including the index-0 start: an editor with zero items still yields an empty vector, which the emptiness check accepts alongside a single empty paragraph. The existing text import tests cover the refactor. The new header and its build wiring still need a look.